Problem messages for the player, such as missing sound, undrawable text, unreadable archive entries and bad script arguments, go straight to stderr through scattered fprintf calls. They should all pass through one shared route, so that where and how these reports appear can be controlled in a single place.

When SDL audio cannot be opened, OpenSdlAudio falls back to the dummy driver. If that also fails, it prints "meridian: no sound: ..." with std::fprintf(stderr, ...), quits the audio subsystem and returns nullptr. Many other places report problems the same way: the host's MessageBox, font creation, the editor's Report, the bag, door lookup, script box slots, the resource pack, screenshots, playeff, the sound bank and texture loading. Since each one writes to stderr on its own, these messages cannot be redirected, captured or silenced without touching every call.

I am routing all of them through platform::LogProblem from platform/Log.h. It takes the same printf-style format and arguments, so every call keeps its exact text and trailing newline. The control flow stays the same, including the once-only guards in the font, door, slot and playeff paths. Here I only include the header and swap the call. I am keeping the call a plain printf-style function rather than switching to a stream or logging object, so the existing format strings can stay as they are. A test should check that LogProblem still reaches stderr by default with the formatted text unchanged, and that OpenSdlAudio still returns nullptr when the device cannot be opened. The cstdio include may now be unused here, which still needs a look.